The palette preset button in the palette inspector centres the preset name, and the menu arrow is drawn in its corner on top of that text. Longer preset names therefore run under the arrow and become hard to read. Every preset name should stay clear of the arrow.

At present `refresh()` only sets the preset name as the `presets` button's text and leaves the width to the layout. The style paints the menu indicator in the button's right corner, over the area where the centred text sits. The size hint probably does not reserve room for that overlay, so the end of a longer name lands underneath the arrow. I fix the width in `refresh()` to the size hint plus twice the `PM_MenuButtonIndicator` metric, asked from the button's own style. Because the text is centred, I add the arrow's width on both sides. Reserving it on one side only would just shift the centre, and padding through a stylesheet would be tied to one style.

`refresh()` runs again when the palette changes, probably including when a preset is picked, so the width follows each name. A test should trigger every preset in `Palette::presets()` from the button's menu. For each one it should check that the right edge of the centred text is no further right than the button width minus the arrow metric.